The component table is read everywhere through bare slot numbers such as table[60], t[58] or table[102], which makes the transformer, EQ network and tests hard to read and easy to get wrong. The ask is to refer to every table slot by a descriptive name that says what it holds, with no change to any computed value or behaviour.

Right now makeTransformerParams reads the turns ratio from slot 60, the primary resistance from 57, the two secondary windings from 58 and 59, leakage from 61, and the core parameters from 62 through 69, all as literal indices. The same numbers come back in the EQ network builder, the network response, the transformer stage and the tests, so a reader has to hold the slot map in their head. Worse, pick() takes two unrelated slots per part, which hides the fact that variant 1's network parts always sit a fixed distance after variant 0's (2→17 … 16→31, a stride of 15). I'll name every slot by its meaning and unit, for example turnsRatio or primaryResistanceOhms, and make pick derive the variant-1 slot from the variant-0 slot plus a named stride.

In this function I also pull the two secondary resistances into locals r1 and r2. The parallel-or-series expression then reads cleanly, and the network builder can mirror it exactly. Values must not move. The variant-1 rule of halving the ratio and combining the windings in parallel stays as it is, and initialInductance is still computed from c, ms, a and the background inductance. The existing tests that check source resistance and leakage per variant, and the broken-table prepare test, should pass unchanged once they also use the names. They pin down that some of the names map to the same numbers they replaced.